The platform layer still knows about serial ports, network links and the port probe's deadline. Closing a handle, for example, special-cases net ports and purges unsent bytes under a deadline. Move that knowledge up into the links, so this layer only manages generic handles and the OS primitives beneath them.

Today the Win32 CloseHandle asks AsNetPort whether the handle is a network port and calls NetClose on it. For a held Win32 handle, it purges the transmit queue with PurgeComm while a PortDeadline is active, then closes the handle. That ties a generic close to serial-port policy and to a deadline class that the header is dropping along with OpenPort, PortWrite and the rest. The posix side is already losing its Port object and net functions, and it now closes any higher-layer object through FromHandle by deleting a HandleObject. I want Win32 to match. If FromHandle yields an object, delete it, and its destructor carries whatever close policy the link needs. Otherwise a held native handle is simply closed.

The posix file also makes NowMs a layer-level function instead of keeping it inside posix. So Win32 needs its own NowMs, and GetTickCount64 gives a monotonic millisecond count. Where the purge-on-deadline behaviour ends up still needs a look, probably in the serial link's destructor. A test should confirm that closing a link handle runs its destructor exactly once and that closing a plain event still works.